When the title dialog's save fails or its save panel is cancelled, the ID and Memo the teacher typed are already written into the open deck. If the teacher then gives up, the deck holds text that was never saved. The deck should hold only what was actually saved, while the dialog keeps what was typed.

Today `TitleSetController::onOKPresentation` writes the ID and Memo into the first slide's named boxes. It adds a hidden box where one is missing. Only after that does it call `savePPT`. If `PresentationSave::tell` reports a failure or a cancelled panel, the function returns with the new text still in the deck. The same happens when a later box cannot be written or added. The dialog keeps its texts, which is right, but the deck no longer matches what is on disk.

I'll read each box's current text with `readTextBoxByName` before writing anything. On every early-return path I'll write those old values back. I prefer this to writing into the deck only after a successful save, because `savePPT` saves what the deck holds. One edge I can't undo this way is a box that had to be added: I can restore it to empty, but it stays in the deck.

The tests should pin down three things after a failed save or a cancelled panel. The deck's ID box reads back its prior value, which is empty for the deck that had no boxes. The dialog still shows the typed ID. A later OK still succeeds.